The saned test server that scanner tests depend on is unreliable when port 6566 is busy. Often the cause is only another run's saned that has not yet let go of it. Right now the fixture falls back right away, or reports itself unusable, and a restart can lose its port to another process. It should wait for the standard port. It should fall back only if the port stays taken. When it cannot run, it should say clearly why.

At present SanedServer keeps an int m_port. isUsable() reports m_port > 0, so the port choice made in the constructor decides whether the fixture works at all. When 6566 is taken, saned gets a free port, and helperPath() runs the helper in a mount namespace over an /etc/services that names that port. The trouble is that a taken 6566 often means only that a previous run's saned is still exiting. Falling back right away needlessly forces the namespace path. On a restart, another process holding the port just makes start() fail. The shared startServer now returns a reason string and takes a ServerStart, and startOnFreePort retries free ports, so this class should build on those.

I plan to give start() the job of choosing the port. A private startWaiting(port, milliseconds) retries the fixed port for a while. If 6566 stays taken through the first start, startInNamespace() picks a free port, probably through startOnFreePort. It fails with a message when this user cannot make a namespace. m_port becomes a quint16 that stays 0 until that first start. A later start() reuses it and waits while another process holds it. A server() helper builds the ServerStart that both paths share. m_prepared replaces the port test in isUsable(), which means the constructor's setup is what decides usability now. Tests should pin down three cases. One is a wait while 6566 is briefly held. One is the namespace fallback when it stays held. The last is stop() then start() landing back on the same port.